In the image viewer, moving to another picture while the picture loaded ahead is still being read freezes the GUI. The prefetcher cancels the unwanted load and then waits for its reader thread, and a reader that is already decoding cannot be stopped. Leaving a load that is no longer wanted should not block the GUI thread. Only a small, bounded number of such readers may pile up when the user flips through files quickly. When the viewer closes, it must still wait for every loader thread.

Today TPrefetcher holds one TLoadImage. Start, Take with a different name, Discard and the destructor all cancel it and then destroy it, and the TLoadImage destructor joins its thread. Cancel only helps before the reader begins. Once the loader is running, the GUI thread sits in that join until the file is decoded, and that is the stall.

My plan is to keep cancelled loads instead of destroying them. A new Retire cancels load_ and moves it into a retired_ vector. Reap drops the entries whose Ready() is true, so their destructors return at once. Retire also trims the vector to MaxRetired (2), waiting only for the oldest entries. Without that cap, fast paging could leave an unbounded number of threads, each with its own picture. Start, Discard and the mismatch branch of Take go through Retire, and Take reaps first. A new Wait retires and then clears everything, which joins every thread. The destructor calls Wait, and StopLoader in the viewer switches from Discard to Wait, because everything a reader might touch has to outlive it. The class now owns threads in a vector, so I delete copying and add a Retired() count for tests.

The tests should check four things. A second Start while the first load is gated leaves Pending on the new file with one retired entry. Many quick Starts never leave more than MaxRetired retired. Wait leaves none retired and nothing pending. Discard returns immediately while the prefetcher's destruction still waits for the gated reader.